Sound can stutter right at start-up. The library's background thread inherits a 10 ms timer slack from the process, so its input and sound runs can come about 20 ms apart. A full three-block queue (48 ms) rides that out, but the sound device starts playing on its first block alone, so the early blocks can arrive late. I want the background thread to stay punctual until the sound queue has filled, then relax to save wake-ups. Nothing else, including the main thread, should take on the slack. A test should pin down when the switch happens.

Today `prepareProcess` sets a 10 ms slack (`kBackgroundSlackNs`) on the process at start-up so that the library's background thread inherits it. `prepareTimerThread` then puts the slack back to the kernel default before `install_timer`, so the timer thread does not inherit it. That is how it works, but the background thread has the slack from its first run. The sound device begins on a single 16 ms block, so in the first few hundred milliseconds a 20 ms gap between runs can starve it.

Slack is per thread, and `PR_SET_TIMERSLACK` only changes the calling thread. So I can't start the thread punctual and relax it later from the main thread. The change has to run on the background thread itself. I'll register a background function, `slackenOnceSoundSettles`, that counts its runs. On the 30th run, which is about 300 ms at 10 ms per run, it sets the 10 ms slack and unregisters itself. `slackenBackgroundThread` resets the counter and registers it. That call goes right after `game.soundBank.startUp()`, so the count starts once the device is open. Because nothing sets slack early any more, `prepareProcess` keeps only the locale, `prepareTimerThread` and its call go away, and the header comments change with them. Only the X11 system driver has a background thread, so a null `_unix_bg_man` has to be a no-op. I still need to check that the background manager allows a function to unregister itself from inside its own call.

The test needs a real thread. It first checks that `slackenBackgroundThread` with no manager does nothing. Then it sets `_unix_bg_man` to the pthreads manager and calls `init`. With interrupts disabled, it registers a watch function and then the slackener, so that both start on the same run and the watch runs first.

The watch reads `PR_GET_TIMERSLACK` on each of 45 runs. Runs 0 to 29 must show the inherited slack, which the test first checks is punctual (under 1 ms). Runs from 30 on must show 10,000,000 ns. This pins both the threshold and the fact that the setting sticks after the function has unregistered itself.